The shared test fakes module still carries a fake progress object for renders, alongside the host object fake. It should no longer live there. Any render test that still needs a progress object must keep the same behaviour: recorded total and frames done, and a cancel once a set frame count is reached.

Today FakeProgress sits in this namespace next to FakeHostObject. Its QueryInterface answers only IID_IUnknown. SetTotal and SetDone record their frame counts. SetDone returns S_FALSE once cancelAt is non-negative and the frames done reach or pass it, and S_OK otherwise. Its reference count is atomic, and Release never deletes the object. I am removing the class declaration and its three out-of-line definitions together, so neither half is left dangling.

Before I do, I need to check every user of FakeProgress, and of its Total, Done and References accessors. Each of those either switches to whatever progress object the render tests end up with, probably one built with the shared host helpers, or goes away. I am not keeping a second copy here, because two fakes for one interface would drift apart. Wherever the cancel behaviour ends up, a test should still pin it down: no cancel when the threshold is -1, S_FALSE once the frames done reach or pass the threshold, and S_OK just below it. The ISfProgress slot checks, SetTotal at 5 and SetDone at 6, stay as they are.